Appending a line to the log list is slower than it should be, and a run that clears the log and fills it again visibly flickers. Between the clear and the new lines the scroll bar disappears and comes back. The page is laid out and painted twice for each run. Drawing the tall vertical scroll bar also seems to cost far more than it should. I want appending and refilling to be cheap. After clear-and-refill, the page should be painted once and the scroll bar should stay shown throughout. The scroll bar must look exactly as the application's style draws it. A clear with nothing after it should still empty the list and hide the scroll bar.

Today `TLogListModel::Append` queues a `Flush` on the event loop. `Flush` turns the waiting lines into rows and emits `rowsCommitted`, which the view uses to select and scroll to the newest line. `Clear` resets the model at once. The view's `updateGeometries` sets the scroll range from `rowCount()`. So a clear followed immediately by appends first shrinks the range to nothing, which hides the scroll bar, and the queued flush then brings it back. That produces two layouts and two paints. The base class's `doItemsLayout` also schedules a full repaint after a change that has already asked for its own. I think that is the other half of the double paint.

My fix treats a clear as the start of a batch. `Clear` queues a flush just as `Append` does. While a flush is pending, `updateGeometries` leaves the scroll range where it is. `Flush` always emits a signal, now `batchCommitted(bool)`. It reports whether rows were added, and that may be an empty batch after a bare clear. The view's handler calls `updateGeometries` unconditionally and selects the newest line only when rows arrived. The range then moves once, from the old lines to the new. A lone clear still empties it, one event later. The model needs a `BatchWaiting()` accessor, and the header needs the renamed signal. I override `doItemsLayout` to do nothing but `updateGeometries`, since rows are placed arithmetically and need no other layout.

The remaining cost is painting. `RowHeight` builds a style option and asks the style for a size, and it runs at every placement step. I cache it in a mutable member and reset it in `changeEvent` on a font or style change. Row text currently goes through `drawText` with a rect and alignment flags, and through `data()`, which converts to QVariant. I will draw from a fixed baseline instead, computed from the font metrics, with the line taken straight from the model. A clip rect to the text area between the margins keeps the cut at the right edge.

The scroll bar groove is the surprising part. Qt's raster painter splits a fill taller than about 95 rows across worker threads and waits for them. For a gradient groove on a tall bar, that handoff costs more than the fill itself. Clipping the painter will not bound the fill, because the style sets clips of its own. So I install a proxy style on the vertical scroll bar alone. It draws the control into a 64-row image once per band, translated to that band, and copies each band into place. The image edge bounds every fill. Horizontal bars, other controls and bars no taller than one band go straight through. The image honours the device pixel ratio, and the last band copies only the rows that remain.

Edge cases need care. The painter's render hints and font have to carry over into each band painter, or the output could differ. The style object is parented to the scroll bar so it gets freed. The proxy must not replace the application style anywhere else.

Tests should pin down three things. After a full log, a clear plus 500 appends should produce exactly one viewport paint and no hide event on the scroll bar. The maximum should be correct, the value at the bottom, and the current row the last. A bare clear should leave maximum 0 and the bar hidden. The banded scroll bar should match, pixel for pixel, the application style's one-pass rendering for several log lengths and slider positions. The fixture must also create the application before the view, so the tests run correctly when filtered on their own.